Reading grid cells still churns the heap on every cell. Recycling a scratch style, which exists to avoid allocation, allocates a bookkeeping node on each return. Browser cell reads also copy the column's base style every time. Cell reads should stop paying that per-cell cost.

Today `m_freeStyles` is a `std::list<CGXStyle*>`. `NewScratchStyle` takes from the front and `RecycleStyle` pushes to the front, so the pool already behaves as a stack. Each `push_front`, though, allocates a list node, so every recycle costs a heap allocation. That defeats the pool. I am turning the member into a `std::vector` and using `back`, `pop_back` and `push_back`. This keeps the same last-in, first-out order. The vector's capacity only grows until it covers the cap `RecycleStyle` enforces (it accepts while `size() <= kMaxRecycledStyles`). After that, recycling allocates nothing. The empty check, `FreeParts` on recycle and deletion past the cap stay as they are. Any other code that uses list-only operations on `m_freeStyles` still needs a look.

A test should pin down a few things. A recycled style comes back from the next `NewScratchStyle`, most recent first. A recycled style has had its parts freed. Styles past the cap get deleted. Separately, the browser grid's column-default lookup becomes a non-copying read that can return null. The DAO `ReadCellValue` and `FlushEditBuffer` need null checks. `ReadCellValue` must also look the style up again after a store that may replace it.